The database layer's rights module talks to the user when it refuses an act, and shared screen pieces such as the record page sit under registry although settlement, trips and settings screens use them too. Database code should stay free of user interface, and shared screen helpers should live with the other UI pieces.

Right now the rights header in db declares Rights::check, which reports a refusal through the messages service. Rights::save also shows the user a message when the profile has disappeared. The record page and the registry look live in registry, yet forms in settlement, trips and settings include them, so those modules depend on registry for generic widgets. This customer registry form pulls in db/Rights.h, probably only to call Rights::check where an act runs, and pulls in registry/RecordPage.h. I am moving check into a UI-side header, ui/RightsCheck.h. may() stays in db, and its comment will point to check. RecordPage and RegistryLook move under ui.

This form then includes the two ui headers in place of the old ones. The other screens that used either header change the same way. TfrmPerfis also drops app/Commands for a ui command list. The rights tests include the new header. For the vanished profile, save returns a ProfileGone outcome instead of showing a message. The screen gives the warning itself, and a test checks that saving profile 9 returns ProfileGone, writes no perfildireito rows, and shows no message.